Two things cost too much or drift today. Every flush marks its rectangle changed, and the CPU copy of video memory then forgets that rectangle byte by byte. A flush over the whole drawing area therefore clears most of the valid bytes each time, even when little was cached. Frame pacing times each frame from wherever the last one ended, so the present's own time stretches every period and VSync(1) counts creep. The cache should forget large areas cheaply without ever returning a stale pixel. Pacing should follow a fixed grid of blanks, like the console's vertical blank.

The read cache has two arrays today: `pixels` and one `valid` byte per pixel. Marking a rectangle changed has to clear `valid` across the whole rectangle. Flushes routinely cover the whole drawing area, so that memset runs over a large part of video memory on every flush, often over bytes that were never set. The dirty tracking for sampling already works in 32 x 32 tiles as bit masks, one word per tile row. I want the cache to use the same grain for its bookkeeping. I will add `staleTiles` and `knownTiles`, both laid out like `sampleDirty`.

A pixel is known only when its valid byte is 1 and its tile is not stale. When a rectangle is marked, the tiles wholly inside it get their stale bit set and their known bit cleared, which costs a few word operations per tile row. Only the edge strips that cover tiles in part still need byte clearing. Even there, I skip tiles whose known bit is clear, because nothing in them is valid, and tiles that are already stale. I could instead drop per-pixel validity and track validity only per tile. That would throw away partially read tiles that image stores rely on. The two-level scheme keeps pixel precision at roughly tile cost.

The catch is that a stale tile still holds old valid bytes. So every writer into the cache must, on its first write into a stale tile, clear that tile's valid bytes, drop the stale bit and set the known bit. I still need to look at each place that fills `valid` and route it through that rule. `VramTileColumnMask` becomes shared so that the writers can build the same masks. The platform's shutdown needs `VramReadCacheForgetAll` to reset all three arrays at once. Edge cases are rectangles narrower than a tile, rectangles whose row span covers a tile row only in part (that whole row falls back to byte clearing), and a mask across all 32 columns.

Pacing today keeps `frameStart`. The limiter waits until `targetFrameMicroseconds` plus drift have passed since it. Any time spent before the limiter, the present included, probably lengthens the real period. I will replace this with a schedule: `scheduleStart` and a count of blanks, `scheduleFrames`, up to the last VSync(0)'s due time. A frame is due at blank `scheduleFrames + 1`. Due times are rounded up with ceil so that they agree with a whole-period count from the counter. That count returns 0 before the start, and also for a non-positive period or an absurdly large result. If the frame is already late or nearly due, the limiter returns early and learns no drift, since no sleep happened to measure. Under driver vsync the limiter does not wait. The schedule follows the late present, but VSync(1) still counts from the schedule. `lastVsyncReturn` stays as the statistics' frame start.

A new rate or the platform's start must restart the schedule. `PaceRestartSchedule` resets the start, the frame count and `lastVsyncReturn` to now. Setting the target framerate should call it; the tests rely on that.

The fake-clock tests should measure frame work from `lastVsyncReturn`. They should check that sleeps target the grid rather than drifting by the work time, that a late frame does not change the drift, and the main loop's pattern under driver vsync versus the limiter. For the cache, tests should check that a full-area mark touches only tile words, that partial edges clear exactly their bytes, and that a write into a stale tile cannot revive old valid bytes.